Once a disc is closed, the drive reports no free space on it. The disc report then gives its capacity as only what it already holds, and it says nothing about layers. A burn that blanks the disc first has no way to tell whether the image will fit on the blanked medium. What is wanted is the whole size the medium holds, written or not, as it will be once blanked. On CD that comes from the ATIP. On other media it comes from the disc information, when the drive gives it. With that figure the report can show the real capacity, and an oversized image can be refused before blanking begins.

At present the device layer exposes only FreeSectors. It returns nullopt unless the disc status marks the disc blank and the disc information's lead-out is present and not 0xFFFFFFFF. As a result, DescribeDisc can only add used and free to get a capacity, which is wrong for a closed disc. A blank-then-burn check has nothing to compare against. The ATIP holds the last possible lead-out start as an MSF at bytes 12 to 14, and that value does not depend on the disc's state. I add DiscCapacity(cd) under LockCommands. On CD it tries ATIP format 4 first. If that fails, or the reply is too short to hold those bytes, it falls back to the disc information's BE32 at offset 20. CD addresses go through MsfToLba, which takes off the 150-sector offset. Non-CD values are taken as they stand. A zero, negative, or all-ones value gives nullopt, so a closed DVD that does not report a lead-out stays unknown.

I read each reply through ReplyView bounded by Length16Reply. That way a short reply yields nullopt instead of stale buffer bytes. I put the MSF validity check into a small helper, LeadOutLba, because both CD paths need it.

Callers need work as well. DescribeDisc takes an optional capacity and falls back to used plus free when it has none. It shows layers when the capacity is known, even if free is zero. A new BlankFitRefusal compares the image's sectors against DiscCapacity. Tests should pin down the ATIP MSF conversion, the all-ones and zero rejections, the CD fallback to the disc information, a truncated reply, and a closed disc reporting its full ATIP capacity.